OSC control surfaces do not work with the OSC remote. A surface's button sends 1.0 on press and 0.0 on release, and a float argument to /lumenrill/play is refused as invalid. A surface also often listens on a port other than the one it sends from, and it cannot ask for the show's feedback to go there. The state also arrives as several separate datagrams, so a receiver can see part of it. What I want: a press acts once and gets one answer, and a release does nothing. A surface can subscribe to feedback on a port it names with /lumenrill/subscribe. The state goes out as one bundle. A stranger who sends a command gets only its answer.

Today the status command answers with four separate datagrams: the ok reply, then state, time and show. The editor session test waits for "/lumenrill/show" and then checks the last four entries the peer heard. The other feedback paths send the state the same way, one message per datagram. Over UDP that means a receiver can act on a state with no time, or get the pieces out of order. I want the reply and the whole state sent as one bundle in one datagram. The test helpers render a bundle's messages joined by "; ", so the status expectation becomes a single heard entry matching the ok, state, time and show in order. The time is matched with [-0-9.]+ because it can be negative in the lead-in.

The surface case needs two things the remote lacks. The first is accepting a button's float. A press of 1.0 must run the command once. A release of 0.0 must neither act nor answer, otherwise pause would toggle twice and the surface would get two oks. The new session test sends play with 1 and then 0, expects the transport to be active, and counts exactly one "/lumenrill/ok /lumenrill/play".

The second is a subscription to a port the sender names. I could make feedback follow the sender's source address and port, as a status sender already follows the show. But surfaces commonly receive on a fixed port that differs from their sending socket, so the port has to come from an int argument. Probably it pairs with the sender's own host. On subscribe the named port gets the whole state at once. The test checks that the display's port hears "state stopped; time …" right away and later "state leadin" and a negative time after play. The test peer needs a way to report its bound local port, since the display socket takes whatever port it is given.

A stranger must stay a stranger. Sending an unknown address to the remote must not enrol the sender into the stream. The test has the stranger send an unknown address, checks that it gets the error answer, then checks that it hears nothing for 500 ms while the show runs. That pins down that a sender of an unknown address does not get the stream.

Other parts move with this. The decoder has to pass over every argument type and read nested bundles, so that what surfaces send still decodes. The main window test of feedback targets now expects one bundled datagram. The unit fixture of the remote now collects status texts through a callback and updates it while it is busy, at most twenty times. That suggests commands are taken up over later updates, and the session tests should wait rather than assume an immediate reply.